The ordering model tests are slow, repetitive and check less than they look. The twenty-thousand-name test compares only a 2000-name slice with the literal model. Its stray-file case checks only a count and a "Notes," prefix, so the exact slow path is never held to the model. Adding batches in any order is tested apart from folder scans, and never on a list that a scan has just built. I want each generated folder scan followed by an out-of-order batch on the same store. Both the fast and the slow path should be compared in full with the model, at a size the model can walk quickly.

Today there are three tests. ScanOfGeneratedFoldersMatchesTheModel writes 300 seeded folders, some of them with odd names. It scans each one with ListMessageFiles, feeds the result to AddListedMessages, and compares the store with a LiteralMessageStore. AddingInAnyOrderToAnExistingListMatchesTheModel takes another 300 seeds and adds two shuffled batches through AddMessages. The store starts empty or on a hand-set list, "NA000000009A,NA000000001A", and no files lie behind the names. TwentyThousandMessagesWithOrWithoutAStrayFile builds 20000 names, but it can only check a 2000-name slice against the model, because the literal walk takes seconds. For the stray case it checks only that mlMsgCnt rises by one and that the list starts with "Notes,".

The weakness is that the slow path, which one stray file forces, is never compared with the model at all. The scan test and the batch test also never meet: no batch is ever added to a list that a real scan produced. I merge them. For each seed the folder is scanned, one time in four the store starts from the hand-set list, and the scan is compared with the model. Then a shuffled batch goes through AddMessages on the same store and the same model, and they are compared again. The batch is odd when seed % 3 == 0, as before. Because the batch names mostly have no files behind them, this still covers the no-file case. One loop replaces two, and the merged test is renamed GeneratedFoldersAndBatchesMatchTheModel.

Both tests, and the large one too, build the model by hand from the store's msMsgDir, msMsgList and today. A small helper, modelOf(store, today), takes a copy of the store's state at that moment. The hand-set list then only needs to be set once, on the store. This matters because the model has to be built after that list is set and before AddListedMessages runs.

For the large test I cut the count to 2000 names, with ids below 200 × 1000, so the model can walk all of them. Then I loop over stray being false and true. The true pass inserts "Notes.txt" at position 1000. Each pass compares msMsgList, mlMsgCnt and mlNewMsgCnt with the model. Dates are left out because no files stand behind the names, and the comment says so. It also still points to bench/bench_scan for the timing, since timing at 20000 no longer belongs in this test.

oddBase becomes a table built with u""_s literals, which needs using namespace Qt::StringLiterals, and it returns odd[below(9)]. One edge case: the table now evaluates every entry on each call, so below(100), id() and wellFormed() all draw from the generator. The sequence for a given seed therefore changes. That is acceptable because no expectation is tied to a particular name, only to agreement with the model. The QTemporaryDir include is unused and goes.

Elsewhere, MessageStoreTest's test of ordering by id and ordering character only repeats what the model now covers, so it goes. So does the MarkHeardInList check on a name that is not in the list. The three other test files each get a header comment saying what they own. Still to check: that the merged loop stops at the first failing seed through HasFailure, and that the SCOPED_TRACE for each pass names which path failed.